The CSV export of answer_day does not say when in a day an item was last answered right at the first commit. Per-day counts alone cannot show whether a right answer came before or after the day's miss. The review schedule now needs that distinction, and an export that leaves it out does not fully match the stored data. The export should carry this moment as a readable local time, and show an empty cell when there was no such answer.

answer_day is gaining a last_right column. It holds the unix seconds of the day's latest right-at-first-commit answer, or 0 when there was none. The upsert keeps the maximum, and the missed-book query reads it next to the miss moment to judge whether the item was got right after its last miss. The exporter in this file drives each table from kTables: a header string, a SELECT, a list of Column kinds and a column count. For answer_day that count is 10 today. I am adding the Chinese header 最后一次首次即对, selecting last_right after timed, tagging it Column::Moment, and raising the count to 11 so that it matches both the kinds list and the header.

Column::Moment currently sends every value through localTimeText. For last_right the value 0 means "none", and formatting it would print the epoch converted to local time, which is misleading. So cellText should return an empty string for 0. That also applies to miss.last_seen, which shares the Moment kind; a real moment there is probably never 0, so nothing changes in practice. A test should export a day with only wrong answers and check that the cell is blank. It should also export a day with right answers and check that the cell shows the latest local time, and that the header and the cell count agree.